Today, adding time to a timer always charges it to the moment it is made. There is no way to say the time belongs to an earlier day, so a forgotten hour from yesterday shows up in today's totals. Edit > Undo can only take back resets. Adjustments, switches and corrections to past periods cannot be undone, and there is no redo. Users want to pick the day an added amount counts on, and to undo and redo any change they make. Corrections should still wait while the board is asking about time away, because that question concerns the open period as it stands.

The view now answers two questions. It asks the ledger to restore seconds from a reset plan the main frame obtains from the journal, and that is the only undo there is. It also checks for a pending AwayPrompt inline in FillRowMenu and disables the entries that would move the open period. AskAddTime passes CAddTimeDlg the name, shown seconds and range, and then calls AddTime with just the amount, so an adjustment has no day. I am replacing RestoreSeconds with a general Correct entry that takes a PeriodSink::Correction. It covers add, edit, split, delete, undo, redo and note, and the journal side decides the effect on the seconds. Keeping per-kind methods on the view would duplicate what the record already knows.

Because more than one path needs the away check, I am pulling it into IsAskingAway and using it both in FillRowMenu and in Correct. Correct refuses anything except a Note while the prompt asks its question, and it returns a Refused outcome with a message the frame can show. I am allowing notes because they do not move any period. Refusing here, rather than only greying out menus, also catches undo and redo coming from the Edit menu.

For the day, the dialog gets today's date, taken from m_ledger.Now() so it follows the ledger's clock rather than the system's. If the user keeps today, I pass an invalid QDate so that such adjustments are recorded exactly as before, counting on the day they were made. Only a different day is stored. The ledger's AddTime and the journal's Event still need to accept that day, and the frame has to route undo and redo through Correct. Tests should pin down that a correction is refused while the away question is open and a note is not, that an add dated today stores no day, and that one dated yesterday stores that date.